Tests run against a throw-away home, but XDG_RUNTIME_DIR still points at the real session's runtime folder. That lets tests reach outside their sandbox and depend on the machine. Each test home should also carry its own private runtime folder, restored afterwards, like the other variables.

TempHome today saves HOME, USERPROFILE, XDG_DATA_HOME and XDG_CONFIG_HOME in kVariables, points HOME and the two XDG variables into the temporary directory, unsets USERPROFILE, and restores them in the destructor. XDG_RUNTIME_DIR is left alone. Any code under test that resolves a runtime location, probably for locks or sockets given that the new CLI test talks of a running instance holding a lock, lands in the developer's real runtime folder or fails where none is set. I add XDG_RUNTIME_DIR to kVariables so the existing save and restore loop covers it. In the constructor I create a ".run" folder inside the temp dir and set it owner-only (read, write, execute) before exporting it.

The owner-only mode matters. Qt's QStandardPaths checks that the runtime directory is owned by the user and has mode 0700, and warns otherwise. It probably fixes the mode or falls back, so a wider folder would make tests noisy or behave unlike a real session. mkpath alone follows the umask, so the permissions must be set explicitly. I also update the header comment to list the new variable. A quick test should check that the variable points under the temp home with mode 0700 and is restored afterwards.